The desktop registry text file is parsed by its own ad-hoc .reg-style reader, which has its own rules for escapes, comments and the default value ("@"). It should instead be read in the same registry file format the platform layer uses. Then the launcher's installer lookup (the CEAPPMGR.EXE App Paths default) agrees with every other registry reader.

RegistryFile::ReadLocalMachineDefault opens the file with an ifstream and walks it line by line. It trims each line and skips ";" comments. It matches "[HKEY_LOCAL_MACHINE\…]" headers case-insensitively with SameKey and undoes the "\\" and "\"" escapes in Unquote. This is a second, private dialect next to the platform registry format in platform/registry.h. In that format the default value is the entry with the empty name, written ""=, and not @=. I want to hand the parsing to the platform layer and keep only the glue here.

The platform side probably works in UTF-16. So the key path has to be widened, and the value narrowed back to UTF-8. Key paths are ASCII, so WidenAscii can reject anything at or above 0x80. Narrow has to pair surrogates correctly and return nothing for an unpaired surrogate, not emit broken UTF-8. Comparing key paths case-insensitively and skipping damaged lines should still hold, and I still need to confirm that the platform reader behaves that way. The header comment has to describe the new format. The end-to-end launcher test writes its registry.reg fixture with @= and must switch to ""=. A unit test should cover a non-ASCII value surviving the round trip, a mixed-case key path, and a damaged line being skipped.